A module (the MIDI or TIFF one) is loaded from a copy of its bytes held in a memory file, which is checked and then handed to the dynamic linker. Nothing yet guarantees that this copy stays exactly as it was checked: anything that reaches its descriptor might write to it, grow it or cut it short while the module is loaded. The copy should be fixed for as long as the module is loaded, so that the code the program runs is the code that was checked. A test should confirm this for every module type.

The loader already copies a module's bytes into a memory file and has the dynamic linker load it from there. Its comments say the copy is checked before any of the module's code runs, and that a module this build did not make is refused. A check like that only holds if the bytes cannot change between the check and the load, or while the module stays loaded. A memory file is writable through its own descriptor, and through any descriptor opened on its /proc/self/fd entry, unless it is sealed. As far as I can tell nothing pins down today whether the copy carries seals, so that is what I want to settle and test.

The outcome I want is four seals on the copy: F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK, and F_SEAL_SEAL, so no one can later take the others off. There are other ways the code seems to allow. Closing the descriptor right after loading does not stop changes made before that. Re-reading the bytes after loading notices a change only once it has already happened. Seals make the kernel refuse the change itself, and the copy can stay open for the life of the module. The loader side still needs a look. The memory file probably has to be created with sealing allowed, or F_SEAL_SEAL is already in place and nothing can be added. The bytes probably have to be written with plain writes rather than through a shared writable mapping, because a write seal cannot be taken while such a mapping exists.

For the test, I find the copy by scanning /proc/self/fd for a link that reads "/memfd:" plus the module's kFileName plus " (deleted)". I require exactly one match, which is one copy per module, kept open while it is loaded. Then I read the seals with F_GET_SEALS and expect each of the four bits, naming the one that is missing. That alone does not show the kernel enforces them, so I also try to change the copy.

Opening /proc/self/fd/<n> read-write may succeed or fail depending on how the copy was opened, so I only try the write when the open works. If it does, a pwrite of four bytes at offset 0 must return -1. An ftruncate to 16 bytes on the copy's own descriptor must also return -1. Last, I read the copy back with pread at its full length and compare it byte for byte with the built module on disk. That confirms the copy really is the module's bytes and that none of the attempts got through. I also require the built file to be more than 64 bytes, so the comparison means something.

This is a typed test, so it runs for every module type through Module::Load(Module::kBuilt). I need a few new includes for fcntl, the unistd calls, file reading and vectors.